The BMP fuzz target checks that any loaded picture has sane dimensions, depth and allocation. It never checks what happens when a file is cut short. Qt's reader can leave the rows a truncated file lacks filled with whatever the memory held, so a damaged BMP may "load" with made-up pixels. The harness should assert this property: when an uncompressed picture loads, the same bytes minus the last one must either be refused or give the identical image. Run-length compressed files are exempt, because they may legitimately end early.

Today LLVMFuzzerTestOneInput wraps the input in a QBuffer, calls LoadBmpPicture with kLimitMb, and checks only properties of the single result: not null, no alpha, a positive bitsPerPixel, an allocation within the limit, and the later packing and zoom checks. Nothing ties the loaded image to how much data the file actually supplies. Rows read from beyond the end of a cut file would pass every one of these checks.

I want a differential property that needs no knowledge of the layout. If the full input loads, the input without its last byte must either not load or load to an equal QImage. Dropping one byte is enough. Any file that runs past the end of its data can be reached from a longer input that loads, so the fuzzer explores the boundary itself. To load twice I pull the buffer setup into a small Load helper taking the bytes by value, because QBuffer needs a mutable array. Then bytes can become const and I can call bytes.chopped(1) directly. The check runs only after a successful load, so chopped on a non-empty array is fine.

Compressed data is the exception. A cut run-length stream just loses its last run, and the result can differ while still being legitimate. IsCompressed reads biCompression at kBitmapFileHeaderSize plus its offset in BITMAPINFOHEADER, after a size check. It counts any value other than 0 and 3 as compressed, since bitfields are laid out like plain pixels. A core header puts other bytes at that offset. Reading them as a compression value at worst skips the check for some core files, which is acceptable. The header comment gains a sentence stating the new property.